The main window forgets where it was. Each start it opens wherever the window system places it, and it comes back unmaximised even when it was maximised at close. Meanwhile the toolbar layout, the chosen theme and the recent-file list are kept in a framework profile under a fixed company/application key, separate from the program's own settings file. The window should reopen where and how it was closed, pulled onto whatever screens exist now. All of this workspace state should live in the one settings file, so it is kept, reset and tested together.

Right now CMainFrame reads its theme in the constructor from a QSettings profile ("BRL", "TarvexV_v_5_0_B89") under "ApplicationLook". SaveToolbarState writes a QVariantMap per toolbar under "Toolbars/<objectName>" plus saveState() under "Toolbars/Workspace". Recent files come from a RecentFiles member that loads and stores through its own mechanism. Nothing records the window geometry. So the user's workspace lives in two places, and the tests have to clear the framework profile by hand.

The document already carries an AppSettings object with a record. I'll put everything in its workspace part, reached through a private Workspace() accessor that returns doc->Settings().Record().workspace. The theme is read from workspace.look, with tv::cmd::ThemeDefault when it is unset, and still passed through ValidTheme. Recent files go through AddRecentFile, RemoveRecentFile and RecentFiles() on that record as std::string. Toolbars become ToolbarState entries holding name, visible, area and hidden button ids. The saveState blob becomes a byte vector that is restored only when it is non-empty. I could keep QSettings and add a geometry key next to the others, but that keeps the split I want to get rid of. It would also leave the tests cleaning the profile instead of deleting one file. The RecentFiles member and its header include go, along with the QSettings include.

For the place, RememberPlace stores normalGeometry() when the window is maximised or full screen, and geometry() otherwise. It also stores the maximised flag, and only when the rect is valid. That way restoring a maximised window still returns to a sensible size. ShowAtRememberedPlace collects the available geometry of every current screen. PlaceOnScreens, from a WindowPlacement helper, fits the saved rect onto them, so a monitor that has gone away doesn't strand the window off screen. If the helper returns nothing, the window keeps the system's placement. Then it calls showMaximized() or show(). With nothing remembered it just shows.

Storing happens where the state changes: after a model loads, on a theme change, when a missing recent file is dropped, and in closeEvent after RememberPlace and SaveToolbarState. Each goes through StoreSettingsAndReport, which probably tells the user when the write fails. That helper needs a check for its declaration and behaviour. SaveToolbarState stops being const because it now writes into the record, and it clears workspace.toolbars first so stale entries don't pile up. The load-time filter stays: only a bar's own button ids can be hidden, whatever the stored list says. The header's comments must describe the new storage. Whatever creates the main window should probably call ShowAtRememberedPlace instead of show(); that needs a look.

The tests delete tv::settingsFilePath() in SetUp and TearDown. A NextStart helper loads a fresh AppSettings the way the next run would. The toolbar test should close a shown window and check that hidden buttons and a hidden bar come back in a frame built on the reloaded settings. It should also check that a stored entry with foreign ids such as -5 or 999999 hides none of the bar's own buttons. A new test should show a window with nothing remembered and confirm it is visible and not maximised. It then sets a geometry on the primary screen's available area, closes, and expects the same geometry on the next start. It should do the same for a window closed while maximised.